The four Recordset find methods (FindFirst, FindNext, FindLast, FindPrevious) each carry their own copy of the same scan. Each copy walks the live rows, tests the criterion, and on success clears NoMatch and the opened-empty flag. On failure it puts the cursor back and sets NoMatch. Only the start row and the direction differ. Keeping four copies in step is fragile: a fix to how a match or a miss is recorded has to be made four times. I want one shared scan behind all four methods, with every method behaving exactly as it does today.

Today FindFirst saves c.pos and calls cancelEdit. It then walks from firstLive() with nextLive() until AfterLast, calling meets() on each row. On a hit it sets noMatch and openedEmpty to false and returns. On a miss it restores the saved position and sets noMatch to true. FindNext runs the same loop starting at nextLive(start). FindLast walks backward from lastLive() with previousLive() until BeforeFirst. FindPrevious walks backward from previousLive() of either start or, when start is AfterLast, the size of keys->ids. The bodies of the loops are identical. The only things that vary are the starting row, the step function and the sentinel that ends the walk.

I'll pull that into one helper in the anonymous namespace next to meets(). It takes the recordset, the cursor, the criterion, the starting row and a direction. The direction will be a small enum with Forward and Backward rather than a bare bool, so each call site says which way it walks. The helper saves c.pos itself. That matters because FindFirst and FindLast currently save the position before they call cancelEdit. As long as cancelEdit leaves c.pos alone, saving it inside the helper afterwards gives the same value, but I should check cancelEdit to confirm. The end sentinel is chosen from the direction: AfterLast going forward, BeforeFirst going back.

I'm deliberately keeping each method's computation of its start row at the call site. The guards in FindNext and FindPrevious stay where they are too; they set noMatch and return early in cases whose exact conditions I'm not changing. That includes the AfterLast-to-ids.size() mapping in FindPrevious. Putting that logic into the helper would mean more parameters or special cases. Passing a ready-made starting row keeps the helper a plain walk. I could pass a function pointer for the step instead of the enum. The enum reads better, though, and the sentinel has to follow the direction anyway.

Edge cases stay as they are. An empty recordset, where firstLive() probably already returns AfterLast, does no iterations and reports no match with the position unchanged. A start row that is already the sentinel behaves the same way. The helper has to close the anonymous namespace after itself, so the namespace closing moves down below it. It has to sit after meets() because it calls it. meets() rethrows exceptions, and in that case the cursor is left mid-walk, just as today.

Tests should pin down the existing behaviour for each of the four methods. On a match, the cursor lands on the first matching row in that method's direction and NoMatch is false. On no match, the cursor stays exactly where it was and NoMatch is true. FindNext and FindPrevious must skip the current row. FindPrevious starting from AfterLast must still consider the last row. A match must also clear the opened-empty state.